Test scratch databases can't have their isql sessions run under a chosen connection character set. All SQL and scripts are sent as raw bytes of no set. Tests of non-ASCII text need the SQL and the script text converted from a named connection charset. The option must carry to every later isql call on that database.

Today ScratchOptions carries the dialect and the database's DEFAULT CHARACTER SET, but nothing about the connection. ScratchDatabase remembers only m_dialect, and runSql and query pass just the connection string, text and dialect to TestServer::isqlChecked. So isql always connects with no character set, and text goes in as bytes of no set. Text in a UTF8 or other non-NONE column therefore can't be written or read back the way a real client would. I add connectionCharacterSet to the options, with empty meaning "none", so current callers keep today's behaviour. The constructor copies it into m_connectionCharacterSet, and runSql and query pass it as a new fourth argument to isqlChecked.

isqlChecked has to grow that parameter and turn a non-empty value into isql's charset switch. runScript, and the path create() uses for the initial script and SQL, probably need the same treatment, because the option promises to cover the script too. I still have to check those. A test should create a UTF8 database with a UTF8 connection set, insert non-ASCII text and check that query returns it unchanged. It should also confirm that leaving the option empty changes nothing.